Copying a whole buffer out to a scratch file has no shared helper in the file layer. The one place that does it, copying an archive's inner file out, opens and writes by hand. Make the whole-buffer write reusable, and have a short write throw rather than leave a truncated copy that later reads as a smaller file.

Today CopyOut in the archive code extracts an inner file into a buffer, opens a CFile for writing, writes the buffer, and fails through QEL_FAIL_IF_AT with its own source and line tag when written != size. That open-write-check sequence belongs next to ReadWholeFile and ReplaceFileContents in the file module. I am not making it another ReplaceFileContents, because these are scratch copies that need no safe swap. So WriteWholeFile writes in place, opening the file like CFile::Open for writing, and throws "qel_file(262)\nwritten != size" when the count comes up short. CopyOut then calls it, and its comment now says a short copy throws. Because the check moves, CopyOut's failure becomes the file module's tag instead of its old one. Any code that matches the old message needs a look.

The test has to pin down both outcomes. The first is a full write whose size and leading bytes read back as written. The second is a real short write. A named pipe whose reader takes 16 bytes and then disconnects should leave the write unfinished, and the call should throw exactly kShortWrite.